The QC1300 test fixture has its own copy of the logic that fills the operation's 64 flash-ID texts. Other engine tests probably need the same setup. The fixture should use one shared helper, so there is a single definition of how flash IDs are seeded and the copies cannot drift apart.

Right now Qc1300Test::SetIds clears operation.FlashIdList and FlashIdFlags. Then for each bank from 0 to count it picks the `empty` text, or the id listed for that bank, with the last matching entry winning. It appends that text as a CString and a zero flag. Nothing in that is specific to QC1300. It only depends on the operation object, so it belongs with the engine_test base. I move the body into a shared engine_test::SetFlashIds(operation, ids, empty, count) and turn the fixture method into an inline forwarder in the header. I keep SetIds and its default arguments, 64 banks and the all-zero text, so existing callers compile unchanged.

The shared helper has to keep the exact semantics. That means both lists are cleared first, flags are zero, duplicate bank indices resolve to the last entry, and indices outside 0..count-1 are ignored. Other fixtures with similar copies should probably switch over too, which still needs a look. A test should seed a few banks and check the list length, the texts at the listed and unlisted banks, and that every flag is zero.